Two of the loopback benchmarks, the pacing bench and the full-state bench, each carry their own copy of the same UDP receiver. Each copy binds to loopback on an ephemeral port, applies a two-second receive timeout and reads kernel SO_TIMESTAMPNS arrival times. They also each define their own millisecond helper and wall-clock alias. The copies have already drifted apart: buffer sizes differ, and only the full-state bench enlarges its socket receive buffer. I want a single shared receiver that both benches use, with the same measurement semantics as today. A fix to how arrivals are timestamped should then apply to every bench at once.

Each bench today defines a local Receiver struct. Its constructor opens a CLOEXEC datagram socket, binds it to INADDR_LOOPBACK on port zero and reads the assigned port back with getsockname. It then sets SO_RCVTIMEO to two seconds and turns on SO_TIMESTAMPNS. Its receive method calls recvmsg with a control buffer and takes the SCM_TIMESTAMPNS value as the arrival time, falling back to Wall::now() when no timestamp comes back. It returns false on error or timeout. Both files also define the ms() template and alias Wall to system_clock. The point of the kernel timestamp is that the numbers reflect the sender's pacing and not how late the reader got round to recvmsg. That intent is only written down in each file's comment, so it is easy to lose in one copy.

The two copies are not identical. The full-state one uses a 4096-byte data buffer where the pacing one uses 2048. It also raises SO_RCVBUF to 4 << 20, because a whole transfer can pile up while the reader lags. The pacing bench never touches SO_RCVBUF. The shared type therefore has to take the receive buffer size as an optional constructor argument, so that only the full-state bench asks for the larger buffer and the pacing bench keeps its current kernel default. A data buffer at least as large as the larger of the two copies keeps frames from being truncated in either bench.

I'm putting this in a small header next to the benches, in a kestra::bench namespace, as LoopbackReceiver along with ms and Wall. In each bench I alias Receiver to LoopbackReceiver and pull ms and Wall in with using-declarations. That way the benchmark bodies don't change. A base class or a generic network-utility module would be more machinery than two benchmark programs need. The networking headers and cstring move into the shared file, so the benches drop netinet/in.h, sys/socket.h, unistd.h and cstring.

The edge cases to keep are the ones that exist now. If socket or bind fails, print a perror and exit with status 1. The fd is closed in the destructor. A kernel that sends no timestamp cmsg should still fall back to the wall clock. The pacing bench's percentile helper stays local, since only that bench uses it. I still need to check that each bench's build target can find the new header on its include path.

To test it, build both benches and check that each one still receives every frame it sends over loopback. The reported intervals should stay in the same range as before. The full-state bench should see no losses across a whole transfer with the larger buffer. For a unit check, I can send a datagram to the receiver's port and confirm that receive returns true with a timestamp near now. With nothing sent, it should return false after about two seconds.